Several benchmark files each define their own do-nothing Dialogs implementation so that windows can run unattended. The copies are identical, and one of them is named QuietDialogs. One shared silent dialogs class should serve all the benchmarks, so that a change to the Dialogs interface needs only one update. Benchmarks that need something different from the silent behaviour should keep their own clearly named class.

This download benchmark defines QuietDialogs in its anonymous namespace. Its message and critical do nothing, askOkCancel and askYesNo return true, the file-name prompts return empty strings, and exec returns 0. The workbook benchmark has a SilentDialogs class with exactly the same bodies. I will move that class into a shared header, bench/SilentDialogs.h, include it in both files, delete the local copies, and construct SilentDialogs where TFrmMain is built. The behaviour stays the same because the member bodies are identical.

One more benchmark file has its own class also named SilentDialogs, but it is a different thing. It says no to questions and keeps an errors list that reportErrors turns into SkipWithError. If it kept that name after the shared header exists, anyone reading the code could mistake it for the shared class, and the names could collide if that file ever includes the header. So I will rename it RecordingDialogs and update its reportErrors signature and every benchmark that uses it. A check should pin down that the benchmarks still build and that the download benchmark still runs without a dialog blocking it.